Each GUI and trend-file test fixture makes its own scratch directory with a hard-coded /tmp mkdtemp template and deletes it by hand in TearDown. This tie to /tmp is not portable, and the cleanup is copied between fixtures. I want scratch-directory handling shared in one place and cleaned up reliably.

Today DialogsTest::SetUp fills a char template "/tmp/tremaw_gui_dlg_XXXXXX", calls ::mkdtemp, asserts it is not null, and copies the result into dir. TearDown calls fs::remove_all(dir, ec) with an error_code it then ignores. The frame, command, game and settings fixtures repeat this with their own prefixes. The trend-file fixture also restores owner_all permissions before removing, because some of its tests probably make the directory unwritable. I will use the shared TempDir helper from tests/support/temp_dir.h, held as a member. Its destructor should do the removal, so TearDown only needs to reset options.

Order of members does not matter here: tmp is built with the fixture, before SetUp reads tmp.path(). SetUp asserts the path is not empty. Then dir is set to tmp.path().string(), and g_GraphFile is built from dir as before. Because tmp lives for the whole fixture, it is cleaned up after TearDown runs. The trend fixture's permission restore must now happen inside the helper. That needs checking in the helper, not here. A test should confirm the directory exists during the test and is gone afterwards.